The dialog asker can only ask where to save a file. It cannot let the user pick an existing file to read, or pick a folder. The coming batch settings window needs both, to load a parameter backup and to choose where backups go. Tests must also be able to answer these choices without a person at the screen.

Today DialogAsker wraps confirm, inform, warn, text input and askSaveFile. The real implementation of askSaveFile calls QFileDialog and turns an empty path into std::nullopt for Cancel. Windows never call QFileDialog directly, so the test double can answer in their place. The batch work needs an "open existing file" chooser and a folder chooser. Calling QFileDialog inside the batch window would break that arrangement and make the batch untestable. So I'm adding two more pure virtuals to the interface, askOpenFile(parent, title, folder, filter) and askFolder(parent, title, folder). The real versions follow the same shape as askSaveFile: getOpenFileName and getExistingDirectory, with an empty result meaning Cancel.

Every direct subclass of the interface has to implement the new methods. The fake in the tests records them as kinds "open" and "folder", and it takes answers from the same files queue. An empty queue means Cancel. ShotAsker derives from the real asker, so it probably needs nothing beyond what it already overrides. A test should pin down that a Cancel comes back as nothing and that the starting folder is passed through.